The JSON writer's escaping and the text search carry hand-written code for several vector widths: SSE2, SSSE3 and AVX2 for escaping, and AVX-512 for the needle search. The reader also picks simdjson's kernel itself from our own reading of the processor's features. Each extra path needs its own equivalence tests, and the AVX2 escaper even has its own UTF-8 check that must be kept in step with simdjson's. I want only the SSE2 block path and the plain path kept. The parser should be left to choose its own kernel. Output must stay byte-for-byte what it is today.

Today `expectSameAsByteAtATime` checks each text in two ways. First it compares `appendQuoted` with the byte-at-a-time output. Then it loops over `EscapePath::Sse2Blocks`, `Ssse3Blocks` and `Avx2Blocks`, skips any path `escapePathAvailable` rules out, and compares `appendQuotedWith` for each path. Separately, `Avx2Utf8CheckAgreesWithSimdjson` compares `avx2FindsWellFormed` with `simdjson::validate_utf8`. It covers a list of well-formed and ill-formed sequences placed at every offset from 0 to 100 with assorted tails, plus 20000 random texts. That test is the only reason this file includes `simdjson.h`. Elsewhere the same idea repeats. The text search has an AVX-512 `findAvx512` block loop ahead of the SSE2 one, chosen through `SearchPath::Avx512Blocks`, and `fastestSearchPath` probably goes with it. The reader's `chooseParserKernel` maps `cpu()` features onto simdjson's instruction-set bits in `parserKernelFor` and overrides simdjson's active implementation.

The cost is the number of paths that must each be proven identical to the slow one. The AVX2 escaper's private UTF-8 validator is a second implementation of something simdjson already does, and it needs a large agreement test to stay honest. The kernel picking duplicates detection that simdjson does on its own. It needs its own test, and it needs an escape hatch to respect `SIMDJSON_FORCE_IMPLEMENTATION`. Dropping all of this leaves one vector path per feature, guarded by `__SSE2__` at compile time, and no runtime CPU dispatch of our own.

I could keep the wider paths and only trim their tests. That would leave untested code in place, which is worse. I could also keep AVX2 escaping and call simdjson for the UTF-8 check instead of using our own. But that mixes a full validation pass into the escaper's block loop, and the point here is fewer paths, not a different AVX2 one.

In this test file, the helper's loop collapses to one check against `EscapePath::Sse2Blocks`. The order matters there. The `appendQuoted` comparison must still run first for every text, and only the block comparison should be skipped when SSE2 is unavailable. A `continue` placed after the first assertion does exactly that. The failure message no longer needs the path number, since only one path remains. The AVX2 UTF-8 test and the `simdjson.h` include go. The comment about "every block-wise path" needs rewording to the single path. The note about each text lying at the very end of its own memory block stays, because the sanitizer check for over-reads still applies to the SSE2 loads.

Elsewhere, the escape-paths header probably loses `Ssse3Blocks`, `Avx2Blocks` and `avx2FindsWellFormed`, and their implementations go with them. `SearchPath::Avx512Blocks` and `findAvx512` go too. `findAnyOf` should then test `path == SearchPath::Sse2Blocks` rather than "not plain", and the `immintrin.h` branch of the includes drops out. In the reader, `parserKernelFor` and `chooseParserKernel` go, along with their calls in `isValidUtf8` and `parseElement`. The `ParserKernel` test goes as well. `base/cpu.h` may then have no users left, and I need to check whether it and any build-file mentions can go too.

The tests that remain should pin down the following. `appendQuoted` equals the byte-at-a-time output for every text, including the random escape-heavy ones. The SSE2 path equals it too whenever it is available. The needle search along `Plain` and `Sse2Blocks` finds the same first position as the earliest plain `find`, using texts long enough for several blocks and several needles matching within one block.